On the status page a printer's name runs straight into its state ("Selphy 2 idle"), so names with spaces or digits blur into the state text. The overall verdict should also say which printer cannot print and why, not just that something is wrong.

PrinterRowHtml writes the queue name inside b and bdi, then a single space, then the pstate span. The status page script builds the same row with a " " text node. With a queue like "Selphy 2", the reader cannot tell where the name ends and the state begins. I will put ": " between them in both renderers, since the server-rendered page and the script-refreshed page must produce the same markup. The colon stays outside the bdi, so right-to-left queue names stay isolated.

For the verdict, I want MakeVerdict to name the printer that cannot print when the station is otherwise running. The text should read "Printer <queue>: <state>", with VerdictLevel::Failing. It should reuse PrinterStateText so the wording matches the row exactly and does not drift. How this ranks against other failing conditions, and what happens when several printers are down, still needs a look in MakeVerdict.

The test should pin three things:
- the colon in the HTML row;
- the exact verdict text for a paused, paper-out queue whose name contains a space, with the state set to RunningContinuously;
- the Failing level.